The whole-frame bench claims to measure a frame as a player's machine pays for it, but it doesn't pace frames the way the game does. It caps the rate with SFML's frame limit, while the game's loop paces itself. So the CPU time per frame and the frame rate it reports describe a different loop from the one players run. I want the bench paced exactly as the game paces, still at 60 frames a second, with the header wording to match. Other benchmarks should be able to open the same screen-sized test window instead of each carrying its own copy.

Right now `openWindow` in the bench creates a borderless desktop-sized window at the origin and turns vertical sync off. It calls `setFramerateLimit(kFramesPerSecond)`, so SFML sleeps inside `display()`. It also switches to the scripted window seam, with a `pollEvent` that drains the real queue through the file-level `window` pointer. The game's main loop doesn't rely on SFML's limit. It keeps a `FramePacer` and ends each frame through it. How SFML's limiter sleeps and how our pacer waits can cost different amounts of CPU and land on different frame times. A bench that says it measures what the player pays should go through the same pacing code. Otherwise any difference between the two is invisible in its numbers.

So the fix is to drop the SFML limit and, in `runRound`, construct a `FramePacer` next to the other per-round state. I'll call `pacer.endFrame()` right after `window->display()`, the same place the game calls it. A fresh pacer per round is right, because rounds are separate measurements and a pacer carried over would start a round already behind or ahead. The warm-up frames go through the same `frame` lambda, so they are paced too. That matters, because the measured frames should start in the steady state the pacer settles into. The printed header changes from "limited to" to "paced at"; the budget figure still comes from `kFramesPerSecond`.

Keeping `setFramerateLimit` and adding the pacer on top would be wrong, because the two would sleep twice. The window has to come up with no SFML limit at all. Window opening is really shared setup, the same for any benchmark that wants a screen-sized window with a still mouse. So I'm moving it beside `setUpGame` in the scenes module, which already holds "the game states the benchmarks measure". It will have its own static pointer for the capture-less seam lambda and a declaration that documents no vsync, no frame limit, and a drained event queue. The bench keeps its own `window` pointer only for clearing, drawing and displaying, set in `main` after the window opens. The comment saying that pointer is for the seam no longer applies, so it goes.

Separately, `BatchedDraw` no longer needs to be told about the background texture in advance. Its background now gets copied into pieces pixel to texel at whatever size and fit the window has, instead of checking up front whether the image maps one-to-one and samples clear of texel edges. So the `lookAtBackground` call after `setUpGame` goes away here, just as it does in the game's main and in the draw tests.

To check the result, the draw test that compares the batched frame pixel for pixel with the object-by-object frame should still pass without that call, including with a translucent background of another size and with no background image. For the bench itself, I'll run it and confirm the reported frame rate sits near 60 on an idle scene. That would show the pacer alone holds the rate and nothing is sleeping twice.